The list widget keeps its selected row when its items are replaced, even when that row no longer exists. An empty list, or one with no row selected, can still report a double click or a drag-and-drop to its owner, and an empty list still takes a right press, all for a row that isn't there. After new items arrive, the selection should survive only while it names one of them. An empty list should report nothing for any press. A list with no selection should report no double click or drop. A right release that ends an audition must still be reported, even if the rows vanish while the button is held.

Right now `KList::SetItems` clamps the count to `kMaxItems`, copies the strings, sets `itemCount`, updates the row count and invalidates. It never touches `selectedIndex`, so a list that had row 7 selected and then receives three items still claims row 7. The handlers trust that index. `OnLButtonDblClk` clears `rightClicked` and `dropped` and notifies the owner whenever `activateByDoubleClick` is set. `OnLButtonUp` with `dragOut` records the drop point and sets `dropped` without asking whether any row is selected. `OnRButtonDown` only checks `activateByDoubleClick` before looking at `RowAt`. It probably still raises `rightButtonDown` and notifies on an empty list, because the test expects neither. So an owner can be asked to act on a row it never gave the list.

I'll add one predicate that says whether `selectedIndex` names a current row: non-negative and below `itemCount`. `SetItems` uses it to reset the selection to -1, and the double-click and drop paths use it to return early. I prefer this to clamping the selection to the last row, because moving the selection onto a different sample would quietly retarget the owner. Exact bounds matter here. A selection equal to the new count, 3 of 3, is gone. Row 9 of 10 survives. Any selection with zero items is cleared, and -1 stays -1. The right press on an empty list just returns early on `itemCount == 0`, so no audition can start there.

One case must keep working. If an audition starts with a right press on a row and the rows are then replaced while the button is held, `OnRButtonUp` still has to clear `rightButtonDown` and notify. Otherwise the owner never ends what the press started, and a sound is left hanging. So I won't guard the release on the selection, and I'll add a comment there explaining why.

The test should build lists with ten rows, set a selection, replace the items with various counts, and check the resulting `selectedIndex`. Then, on a drag-out list in a panel, it should: right-press row 4; empty the list while the button is held; and confirm the release is still reported and `rightButtonDown` drops. With the list empty, a double click, a drag and a right press must produce no command and leave `dropped` false, `rightButtonDown` false and the selection at -1. Finally, with three rows and nothing selected, a double click and a drag that start below the rows must report nothing and select nothing.